The fuzz harness that charts a whole song spends too much of each run building the input audio, not analysing it. To make a minimum-length song, it allocates a zero-filled buffer and then copies the decoded samples into it, once or repeatedly. Zeroing every sample first, and copying in steps as small as the decoded sample count when that count is tiny, costs more than the chart analysis being fuzzed. The wanted outcome is the same audio, tiled or played once and then silent, at a cost small enough that the fuzzer's time goes to the analysis.

Today `song` builds a `std::vector<float>` of `count` zeros, then walks it in steps of `samples.size()`, copying the decoded samples into each slot. When not tiled it stops after the first copy. Two costs remain. The vector's constructor touches every sample just to zero it, even though most of the buffer is about to be overwritten. And when the fuzzer decodes only a handful of samples, the tiling loop runs roughly count divided by that size times, which comes close to one iteration per sample. `chartWholeSong` asks for `kMinSongSeconds * kMinSampleRate` frames times the channel count, so this happens on every input.

I'll allocate without initialising by using `std::make_unique_for_overwrite<float[]>`, and return a `unique_ptr` instead of a vector. `chartSong` only needs a pointer, so the caller switches from `.data()` to `.get()`. I'll memcpy the first `min(size, count)` samples. When tiled, I'll copy the already-filled prefix onto itself, doubling it each time and capping the last copy at `count - filled`. That takes a logarithmic number of memcpys, and the source and destination never overlap. Whatever stays unfilled, the tail of an untiled song or the whole buffer when there are no samples, gets memset to zero. That keeps "once, then silence" and the empty case matching the old behaviour.

A few edge cases need care. If samples are empty, `filled` is 0: the loop guard `filled > 0` skips tiling and the memset clears everything. If samples outnumber `count`, only `count` samples are copied and the memset length is zero. The `<memory>` include is needed. A test should check that tiled output repeats the samples exactly up to `count` for sizes that don't divide it, and that untiled output ends in zeros.